The new-mail dialog's destructor can run at unload, after the window system has already gone away. Today it still tries to remove the tray icon and touch window state, which can crash or hang shutdown. When the dialog is destroyed late, it should only let go of what it holds from the mail store. Tray removal should also happen at most once, even if two paths race to do it.

Right now the destructor calls Release(), which runs Shell_NotifyIconA with NIM_DELETE whenever trayAdded_ is set. Then it takes lock_ and releases message_ and store_. At unload the shell side may no longer be usable, so that shell call is the risky part. RemoveTrayIcon and Release both test trayAdded_ and then clear it as two separate steps. Two callers, for example a timer or tray path racing with teardown, could both see true and both delete the icon.

I'll split the interface release into its own ReleaseInterfaces and have the destructor call only that. Release keeps its behaviour: it removes the tray icon and then calls ReleaseInterfaces. I'll make trayAdded_ a std::atomic<bool> in the header. Both removal sites will then use exchange(false), so only the caller that actually flips the flag sends NIM_DELETE. Places that set the flag to true probably still work with atomic assignment, but that needs a check. A test should show that destruction makes no shell call, and that calling Release twice deletes the icon once.